Edits made in the sub-table field designer dialog are invisible to the module designer's undo history. Adding, moving or deleting a sub-table column, or changing one of its properties, cannot be undone from the module designer. This matters because the sub-table is part of the module document. Every completed edit in that dialog should become a named, undoable step of the module document.

Today TsubTableFrm edits the field element on its own. AddFieldOfKind, the drop handler, the child-drop move, btnDeleteClick and the inspector handlers change m_model, and nobody outside the dialog is told. The module designer is gaining document text, restoreDocument and undo tools, so it probably snapshots the whole module per step. What it lacks is a signal from this dialog each time an edit finishes.

I'll give the dialog a plain std::function recorder, set through setRecorder and called from a private changed(what) only when one is set. A std::function is lighter than a new Qt signal and lets the designer bind its own recording call. Each edit passes a readable name. For a delete I capture the column name before RemoveField. I also clear the board's mark and m_current, since a snapshot restore must not meet a dangling pointer. For the rule editor I record only when edit reports a change. A test should check that each kind of edit calls the recorder exactly once with the right name, and that a cancelled rule edit calls it zero times.